Bitmap subtitles (PGS, VobSub, DVB) can only be handled as pictures today. Users want a `--subtitles-to-text` command that reads such a stream with OCR and writes a SubRip file. The cue times in that file must match the times the tool already uses when it treats a bitmap set as showing, so both paths agree on when each subtitle is on screen.

Right now `CueTimesOf` works out display spans itself, from a local `SetTime` struct. It skips sets that show nothing. It uses the set's `EndMs` when that is set. When `EndMs` is negative, it ends the cue at the next set's start, or at start plus `kUntimedLimitMs` for the last set. Without `untilNext`, it also caps that end at the limit. It keeps a cue only when the end is after the start. The OCR-to-SubRip command needs exactly these spans for its SRT entries. A second copy of this logic would drift, so I am moving `SetTime` and the span rule into the `SUBTITLEBITMAPS` namespace as `ShownSpans`, keeping the `untilNext` switch. Here, `CueTimesOf` becomes only a conversion from milliseconds to seconds.

The shared helper must keep every current rule. That covers the negative-end fallback to the next start, the limit for the last set, the cap applied only when `untilNext` is false, and dropping spans that are zero-length or inverted. Tests should pin these cases directly on `ShownSpans`, and also check that `CueTimesOf` still gives the same cues as before. The new command also needs its declaration and its help entry, placed above `--source`.